The about memo in the menu names only the program, its makers and an e-mail address. It gives neither the version nor the licence. A user who reads it cannot tell which release they run or under what terms it is distributed, and should be able to.

In the menu test, the check on Memo1 only asks that the about text contain the contact address. The about text itself, kAboutText, is a fixed string: "Kovrin Photo Sorter", the makers' line, and the e-mail. It has no version and no licence. I want the first line to read the same way the command line's version text does, "Kovrin Photo Sorter <version> verzió", and a licence line naming GPL-3.0-or-later. The version comes from the build's KPS_VERSION macro, so it never drifts from the release.

The test should not hard-code a version number. I plan to compare against KPS_TEST_VERSION, which the test build probably defines from the same source. That needs checking in the build setup. The test will pin three things: the text starts with the version line, it still has the address, and it names the licence. The command-line test moves with this, since versionText now carries a licence line.